The level world has two problems that make it awkward to test and reuse. First, the collision check reports what it hit as bare integers, 0 through 7. Callers and tests compare against magic numbers like 3 for "floor" or 5 for "a wall on the +x side," and nothing in the type says what the numbers mean. Second, the per-frame world update reads the frame time from the global timer singleton. Tests and the flight simulation must poke the global before stepping a frame. Collision results should be self-describing, and the frame time should be supplied by whoever drives the update.

Right now CLevelWorld::CheckCollision takes `int& kind, int& kind2, int& otherId`. Inside, 0 means nothing was hit, 1 means the column is outside the grid (floorCell is null), 3 means floor contact, and 2 means the cell above touches the taxi's top. A nearby taxi gives 5 or 4 depending on which side of x it sits. The eight neighbour entries map each direction to a pair such as 5 and 7 for the +x/+z diagonal. The only way to read these numbers is to study this function. Every caller repeats the same literals: the unit tests, the autopilot-style flight simulation, and the benchmark's collision loop. Some of them also use -1 as a "not written" sentinel.

I want a named enumeration in the level header, next to ECellType, with explicit values that match the current numbers exactly. Outside 1, ceiling 2, floor 3, -x 4, +x 5, -z 6, +z 7, none 0. Keeping the values means any code that logs the kind as a number, like the flight test's failure message built with std::to_string, prints the same text as before. I will give it a fixed int32_t underlying type, like ECellType, rather than making it an enum class. That keeps the existing style and lets std::to_string and comparisons keep working without casts. An enum class would be stricter, but every logging site would then need a cast, and that costs more than the gain here. The header comment should state the convention: side kinds name the side of the taxi the obstacle is on, and a diagonal puts its x side in kind and its z side in kind2.

Inside CheckCollision, the Neighbour table's kind fields change type. The dx, dz and face fields stay int. The reset at the top, the early returns and the taxi-versus-taxi branch all assign enumerators. Behaviour does not change. In particular, otherId is still written only on a taxi or neighbour contact, and the early `taxi == nullptr` return still leaves both kinds at none.

For the timer, Update reads CTimer::Get()->frameTime only to advance itemAngle, at 10 degrees per second. I will pass frameTime in as a parameter and drop the Timer include from this file. Whoever owns the clock decides the step. The simulation can then pass its fixed kFrame directly instead of writing into the singleton, and the same goes for the flight calls that now take a frame time. The wrap at 360 stays as is. It subtracts 360 only once, so a very large frameTime could leave the angle above 360, just as it can today.

Other code has to follow. The world tests' Collides helper and its local variables change type. The floor-index case table uses enumerators. The test named for "kind one" gets a name that says what it means. The wall table becomes typed. The flight simulation drops its CTimer write and passes kFrame to Update. The benchmark has no frame time of its own, so it can keep reading CTimer there and pass that in. Any in-game caller of Update or CheckCollision outside these files still needs a look so it passes the real timer value.

The tests should pin down the exact mapping, because the numeric values are still observable. Each of the eight wall directions must give its x/z pair, with none as the second kind for straight walls. Floor, ceiling and clear cases must come at the listed heights, with kind2 always none there. The floor-index test should preset kind and kind2 to an unrelated enumerator so that a missing reset would show. Outside the grid, including a NaN x, must report the outside kind.